A headless run given a screenshot frame and a screenshot folder does not say clearly whether the screenshot was written. Scripts that wait for the pictures check only the exit status. If the screenshot cannot be written, for example because a file stands where the folder should be or the disk is full, the run should name the path and the reason on standard error. It should still play all its frames and print every frame hash, and it should exit with status 1 so that no caller takes the run for a success.

Today the headless runner writes the back buffer to the path that ScreenshotPath builds from the folder and the frame number. The existing test covers only the good case, a PNG of the expected size. I need to check how a failed write is handled now. It is probably ignored, or reported while the exit status stays 0. A script waiting for the pictures would then read the run as fine. What I want is the same kind of treatment the save files get elsewhere: say "cannot write the screenshot <path>: <reason>", keep going, and fail the exit status at the end.

I don't want to abort at the failed frame. The run should still play to its end and print its hashes, because those hashes are the other thing callers rely on. So the failure needs to be remembered and then turned into exit code 1 when the run finishes. The reason text should come from the system error, so that it matches "Not a directory" or "No space left on device".

The test is one table of cases, with a std::function to prepare each one, so I need to include <functional>. The first case writes a plain file at the shots path. The second creates the folder and symlinks the frame-2 screenshot name to /dev/full, and is skipped where /dev/full does not exist. Each case runs three frames, hashing every frame, with a screenshot at frame 2. It checks that the exit code is 1, that the exact message with the path and reason appears, and that exactly three frame hashes are printed.